The range-search tests that compare against trial division near ten billion take far too long, because checking each number there by trial division is expensive. Those cases should run quickly while still covering the span that crosses ten billion, in both the single-thread and split-across-threads tests.

The tests matchesTrialDivisionOnOneThread and matchesTrialDivisionWhenSplitAcrossThreads check the range search against a trial-division reference over a list of ranges. Most ranges are small or sit at low magnitudes, but two sit around 10^10: 9999990000 to 10000010000 in the single-thread test, and 9999900000 to 10000100000 in the split test. At that size each trial-division check probably runs to about 10^5 divisors. With tens of thousands of numbers in the first range, and hundreds of thousands in the second, the reference check is probably what makes these tests slow, not the code under test.

I am not dropping these ranges. Numbers past 2^32 and the step across 10^10 are the interesting cases, so I am narrowing each range around 10000000000 instead. The single-thread range becomes 9999997000 to 10000003000. The split range becomes 9999995000 to 10000005000, so the split one stays the wider of the two and still spreads across the thread split. Both still cross ten billion, so they keep testing the same boundary. The other ranges, including 4294967000 to 4294968000 and the small edge cases, stay as they are. Nothing else needs to change.